Triangle-triangle intersection in 3D gives answers that are hard to rely on. The tolerance is measured along plane normals scaled by their length, not as a distance between the triangles. Collinear triangles are treated as their longest edge, and the result can depend on which triangle comes first. Near-touching pairs fall between the coplanar and crossing paths. I want the yes-or-no test and the detailed form to share one plain definition: the triangles touch when they are within the tolerance of each other. Both forms must give the same answer in either order, be clearly correct well away from that threshold, reject NaN or infinite corners, and report their points in a defined order.

Today the yes-or-no TriangleIntersection for Vector3 is inline in the header and works in float. It first checks whether either triangle has no plane. If so, it hands off to DegenerateIntersection, which stands a collinear triangle in for its longest edge. Otherwise it rejects pairs where one triangle lies wholly on one side of the other's plane. It does this with ClearlyBeyondOneSide on squared values, then again with ScaledPlaneDistances against ScaledTolerance, which is 0.0001 times the normal's length. If every corner is within that tolerance of the other's plane, it goes to CoplanarTriangleIntersection. Otherwise it asks whether some edge of one triangle meets the other, through AnEdgeMeets.

The trouble is that none of these steps measures what the documentation says. It promises "boundaries within 0.0001", but the plane tests scale with the normal and the coplanar cut-off is a per-plane band. A pair can also slip through the gaps. Two triangles can sit a hair apart without being coplanar, and no edge then pierces the other, so they count as apart even though they are closer than the tolerance. The degenerate path claims it does not depend on order, and float rounding on large coordinates makes the plane signs unreliable. Patching each branch would keep several definitions that all have to agree.

So I'm defining touching as the distance between the two point sets being at most FLOAT_BASE_TOLERANCE, computed in double precision from the float corners. Fast separating-axis tests settle most pairs, but only when the margin is far beyond rounding. The rest get the distance itself, taken as the least over edge–edge, corner–face and edge-through-face pairs, always with the triangles in one fixed order so swapping them cannot change the answer. This belongs in a separate kernel in the library's Detail area, with one entry point for the yes-or-no answer and one for the touching part. It should not live in the header. The inline fast path and its helpers go away: ScaledPlaneDistances, HasNoPlane, LongestEdge, DegenerateIntersection, SegmentPart, PlaneCrossing, ScaledDistancesOf, ScaledTolerance, ClearlyBeyondOneSide, AnEdgeMeets, ContainsPointOfItsPlane and CoplanarSegmentMeets. The header then no longer needs array, limits or type_traits. The comment on the extern templates must stop claiming the yes-or-no test stays inline.

I also need to settle the edge cases. Collinear corners become the segment they span, and coincident corners become a point. A NaN or infinite corner touches nothing. The detailed form returns None exactly when the yes-or-no form says no. A polygon runs counter-clockwise about this triangle's normal, starting from its lexicographically smallest vertex. The exception is a triangle lying wholly on the other, which keeps its own corners in its own order. A pair closer than the tolerance but not overlapping reports the Point midway between its closest points.

PointIsOnPolygonCommonPath changes as well. Right now a point on an edge's line but beyond the edge is skipped, and the other edges decide. Instead I check the three edges with PointIsOnLineSegment first and return includeBoundary on a hit. Otherwise the point must lie strictly on the same side of all three edges, with a positive dot product against the first cross product. A triangle without area has no inside. I'll update the doc comments to match.

Tests should check that pairs closer than half the tolerance touch and pairs farther than twice it do not, for corners within 1e6 of the origin. They should cover swapped order, including for degenerate segments and points, and near-parallel offset pairs. Other cases to pin down: NaN and infinite corners, agreement between None and false, the polygon's vertex order and starting vertex, the own-corners case, and the midpoint for near misses.